When a control chart has no dispersion estimate, for example three points with a moving-range span of 4, or sets that alternate row by row so that no moving range stays inside one set, the chart still behaves as if it had limits. The limits collapse onto the centerline, so points next to it get flagged as out of control. The report then shows control-test failures that mean nothing.

Such a chart should instead have no limits, no sigma estimate and no test codes. Its report section should say "No Control Limits - No Dispersion Estimate Found!" rather than list false signals.

Today, if there is no moving range, there is no sigma. The limits then sit on the centerline, and EvaluateControlTests in ComputeChart runs on the location and dispersion charts anyway. Every point that is off the centerline looks outside the limits. The chart report in ChartReport only knows two states: "No Control Tests Performed" when calc is CalcNone, or a count of test signals. So the spurious codes end up in the output as "Points Outside Control Limits".

The root fact is per set and per chart. A set can lack dispersion on the location chart while another set has it. With sets, the dispersion chart's points for one set can also lack limits. So I want a single predicate, LimitsLackDispersion(chart, which, points), in compute_limits, that both the computation and the report can ask. I could teach EvaluateControlTests itself to skip such points. But it has no notion of sets, and its caller already runs it once per chart. It is simpler and more local to let it run as it does, then walk PointsBySet and clear the codes of any set whose limits lack dispersion. I guard the index against the size of the codes vector. The report uses the same predicate to print the new message in place of the test summary. That way the two cannot disagree. Whether the limits themselves come out missing rather than equal to the centerline still needs a check in the limit computation.

The edge cases are these. First, a span longer than the data. Second, alternating sets, where no two adjacent rows fall in the same set, so no moving range stays inside one set. Third, the ordinary case, where a span of 2 on the same three rows must still give limits, so the predicate must not fire when dispersion exists.

The tests pin this down. In the three-row, span-4 case, the location centerline is 11. UCL, LCL, the dispersion centerline and SigmaEst are all missing, and every code is empty. With the two sets, DispStat and LocUCL are missing. The predicate holds for location points 1, 3, 5 and for dispersion points 2, 4, and there are no codes. With span 2 the predicate is false. A CLI test checks the new report line, that "Found: Points Outside Control Limits" is absent, and that the row still shows its value and centerline.